A damaged export template should not change the exported workbook. Template files can be hand-edited, truncated or corrupted. Examples are a position that is not a proper point, a list entry stored as the wrong kind of value, plain binary junk, or a list file whose current layout name is not a plain name. Each such value should be treated as if it were never set, so the export falls back to the untemplated layout. Today the raw settings reader passes these values through unchecked, so a bad file can probably move cells or pick a layout it should not.

Today `openSettings` returns a plain `QSettings` in `IniFormat`. That reader is lenient. A value like `@Point(1` with no closing bracket, a point with three coordinates, an `@Size` where a point belongs, or an `@Variant` blob of an unknown type all come back as some `QVariant`. Callers then convert it as best they can. A list name written as `t, u` is split on the comma into a string list, so `curKey` is not a plain name. Depending on how the export code converts it, it could probably be joined back into `t, u` and resolve to a real layout file. I want every malformed value to read as absent instead.

I am routing `openSettings` through a stricter settings reader rather than adding checks at each read site. The export templates go through that single function, so one place decides what counts as a valid point, list or name. Individual read sites cannot quietly disagree. The existing comment on the `curKey` helper already says it yields empty when the value is not a plain file name. The stricter reader has to make sure a list or a non-text variant ends up there.

For the test, the workbook check inside `workbookLayout` is worth reusing. I am moving it into `exportAndCheckWorkbook`, which takes the language, item count, picture flag, chart position, the expected text cells and the row count. `workbookLayout` then just writes its template and calls it. The new data-driven test `garbageTemplateCountsAsUnset` writes a list file and a layout file per row. It also writes the layout under the name `t, u.ini`, so a list name wrongly taken as the joined text `t, u` would actually find a layout and fail.

The test rows are these:
- Broken points and lists, including a variant of an unknown type.
- Binary junk given with an explicit length, so the embedded zero bytes stay in.
- A list name stored as a non-text variant, paired with an otherwise good layout.
- A list name that parses as a list, also paired with the good layout.

For the last two rows, only the name is at fault. Every row must produce the unset result: the chart block at (0, 0), no other cells with text, and the 100 rows passed in. The export uses language 1, two items and a picture.